Users of the settings dialog can only fill in the editor path and dictionary path by typing or pasting. They want to drag a file from Explorer onto either field and have its full path replace the field's contents. Paths with Japanese characters must come through intact. Dropping onto one field must affect only that field. This matters because these paths are long and easy to mistype, and dropping a file is the natural way to point at an executable or a dictionary that is already open in Explorer.

The settings dialog's path edits (IDC_EDITOR_PATH and IDC_DICTIONARY_PATH) need to accept files dropped on them. I need to check how they handle WM_DROPFILES today. As far as I can tell they are plain edit controls with nothing to turn a dropped HDROP into text. The behaviour I want is simple. The edit that receives the drop takes the first file's path and its text is replaced, not appended to.

In the test I send WM_DROPFILES straight to each edit control, not to the dialog. That points to handling the drop on the edits themselves, probably by subclassing them and registering each with DragAcceptFiles. The other option is to accept drops on the dialog and hit-test with DragQueryPoint, but that only brings in coordinate logic the test can't reach. Because the test hands over an HDROP it never frees, the handler must own it and call DragFinish. I also need to check that the new subclass still works with the existing byte-limit behaviour from the previous test. A dropped path longer than the limit probably deserves a look too.

For the test itself I build a DROPFILES block by hand, which needs shellapi.h and shlobj.h. It has fWide FALSE and one ANSI path. GMEM_ZEROINIT with two extra bytes supplies the double null terminator. One case is a path containing Japanese characters in the editor field, so a multibyte path is checked for round-tripping through the A-family calls. The other is a plain path in the dictionary field. Each is checked against the exact window text of that field.